Saving a subdivision in the table editor is slow when the tables are large, even when almost nothing has changed. Every row gets a per-row check and a progress update, and that cost adds up. Saving an unchanged or barely changed subdivision should feel quick.

Right now `TEditorTable::cell` is an out-of-line function in the .cpp. It bounds-checks the row against `rowCount()` and the column against `m_columnCount`, then returns either a function-local static empty string or `m_rows[row].cells[column]`. The checks on a subdivision read every cell many times, so a function call per read adds up. I want `cell` inline in the header with the same bounds logic and the same empty-string fallback. The static itself can't move into an inline member cleanly without putting it in every translation unit's view, so I'll keep it in the .cpp behind a private `noCell()` that the inline body calls only on the out-of-range path. The index becomes `std::size_t(row)`, which is fine because row is already known to be non-negative at that point.

Probably the header needs `<cstddef>` or an existing include that brings in std::size_t, so that needs a look. The other costs on this path are the snapshot comparison and the progress text, and they get their own fixes in those files. A test should check that negative or too-large rows and columns still return an empty string, that writes outside the table are still ignored, and that in-range reads return the stored text.